The argument checks at the start of the command-line runner's `run` work, but they are hard to read and review. One nested conditional decides both whether the leftover positional arguments are wrong and which message to print. Several lines run far past the width the rest of the file keeps to. I want this section reshaped so each rule can be read on its own. Every message, exit path and accepted command line must stay exactly as it is today. Users should see no difference. The next person to add a command or argument should not have to untangle the existing rules first.

Right now, after the first positional is taken as `m_command` and checked against the known command list, one `if` decides if the rest is wrong. For `export` it tests `rest.size() != 1`, and for everything else `!rest.isEmpty()`. The `usage` call under it then re-derives the reason from `m_command` and `rest` to pick a message. Either it is "export needs the session to export." or it is "unexpected argument '%1'." filled from `rest.value(...)`, taking index 1 for export and 0 otherwise. The logic is right, but the same `m_command == QLatin1String("export")` comparison appears three times. You have to work through both ternaries together to see which input leads to which message.

I'll name the test once as `isExport` and split the check into two plain rules. An export with nothing after it gets the "needs the session" message. Any command with more leftovers than it allows, one for export and none otherwise, gets "unexpected argument" naming the first extra one. I checked the cases against the old expression. Export with zero arguments used to fail the size test and take the export-empty message, and it still does. Export with two or more used to report `rest.value(1)`, and now it passes the first rule, fails the second, and reports index 1. A non-export command with any argument reports index 0 in both versions. Export with exactly one argument passes both checks, as before. So there is no change in behaviour, only in shape.

I could instead have kept one condition and moved the message choice into a helper. But two short `if`s state the rules directly and need no new function. In the same spirit, I'll give the long read/report test before the writability check a name, `writesFile`, rather than wrapping it. I'll also wrap the over-long lines: the unknown-format `usage` call and the report-must-be-PDF condition. Their strings and arguments stay as they are.

The command list is a function-local `static const QStringList`. I'll make it a plain local `const`. It is a small list built in a function that probably runs once per process, so caching it buys nothing. A plain local is simpler to reason about, and the `contains` check against it behaves the same.

Tests should pin the message for each path. `export` alone should give the "needs the session" text. `export a b` should name `b` as unexpected. `list x` should name `x`. `export a` and a bare `list` should pass this stage. An unknown command should still be reported before any argument-count message. Beyond this function, nothing else should need to change, though any existing tests that match these messages are worth rerunning.